Several UI test files each carry their own copy of the helper that saves a widget screenshot into a "screenshots" folder next to the test binary. The copies have already drifted apart. We want one shared way to take these screenshots, so every test behaves the same and any fix lands in one place.

Right now this fixture's `screenshot(name)` builds `applicationDirPath() + "/screenshots"` and calls `mkpath` on it. It runs `processEvents`, grabs `m_window` and saves it as a PNG. It returns the path on success and an empty string on failure. Other test files have their own copies: a free `shot(QWidget*, name)` in two places, a second member `screenshot`, and a `saveShot(QWidget&, name)`. That last one has already drifted. It skips `processEvents`, ignores the return value of `save`, prints the path, and returns the path even when saving fails. I plan to put a single `saveScreenshot(QWidget*, name)` in a shared test support header under a test namespace. It will follow the majority behaviour: process events first, then return the path or an empty string on failure.

Here I keep the thin `screenshot` member as a one-line call, so the existing callers stay untouched. I'll pass `m_window.get()`. The `saveShot` callers change behaviour: they lose the printed path and pick up the pending-event flush. That seems fine, but I should probably check whether anything reads that printed line. To test this, I'll check that the fixture tests still return non-empty paths and that the PNG files are still written.